When a volume translation such as Péneloux is switched on, the rival equation curves drawn beside the main run all move by the main equation's shift. SRK should move by its own Péneloux shift, and Redlich-Kwong, which has no such form, should not move at all. Pressures must stay the same. The readout's equilibrium volumes and the chart's extent should match what is drawn.

Today `ChartFigure::setTranslation` only passes the shift to the overlays. `shiftOf` returns `translation_.c` for every curve except real-volume overlays. So a rival equation's curve is shifted and read by the run equation's own c, even though that constant belongs to Peng-Robinson or whichever equation the run used. The equations extent in `layersChanged` is probably shifted the same way through `shown`'s default. The layer has no idea which translation is in force.

My fix is to tell the layer the method, not the constant, and let it work out each rival's own shift. In `setTranslation` I forward `translation.method` to `equations_` when one exists. In `adoptEquations` I do the same, so a layer adopted while a translation is on starts correct. With no translation, passing None is harmless. In `shiftOf` I return 0 for curves the layer `owns`, because their points already carry their shift. For the equations extent I pass an explicit 0.0 shift for x so the figure does not shift it twice.

The isochore case (runs that depend on the shift) is handled inside the layer. The test should pin down several things: SRK's volumes move by exactly its own Péneloux shift, pressures are unchanged, RK is untouched, the detail's Vliq equals the drawn flat segment's left end, and clearing the translation restores the original points.